Receiver links are awkward to construct and drive. A TCP or serial link today starts empty and is then configured by assigning std::function callbacks for lines, state and messages. A serial link also asks for its port through an injectable AskPort hook, which otherwise pops up a dialog on first Open. Every caller has to wire all of this by hand, and that makes the links hard to reuse and to test. I want a link to be built already knowing where it connects, and to report what happens over ordinary Qt signals.

Right now TcpLink is default-constructed and pointed somewhere with SetAddress. SerialLink is default-constructed, and on its first Open it calls AskPort, or falls back to a SerialDialog when no AskPort is set, to get a SerialChoice. It resolves device names through PortLookup. Callers receive data through OnLine, which returns a bool, plus OnState and OnMessage. Open returns bool because the dialog can be cancelled. That puts UI inside a transport class, and every test has to fake the dialog.

My plan is to move the choice out of the link. TcpLink takes host and port in its constructor. SerialLink takes the port number and the device. The callbacks become ReceiverLink signals: lineReceived, stateChanged and message. Callers then use QObject::connect, and more than one listener can attach. Once nothing has to be asked for, Open has no cancel path and no longer needs to report one. In SerialLink the QSerialPort becomes a child QObject of the link. That removes the hand-written destructor's deleteLater dance for destruction inside a port signal, although I should still check that ordering.

The SerialDialog and lookup logic moves up to whoever builds the link. SerialDeviceFor and its test probably go with it, and I still need to look at where they end up. The SerialLink, TcpLink and ReceiverSim tests all switch to constructor arguments and signal connections. The fixtures that rebuild links hold them as unique_ptr. The tests should still pin down that Description reads "Serial: NA" before the first open and "Serial: 3" afterwards, and that the state sequence is Open then Closed. In the ReceiverSim TCP test, all 500 lines must arrive despite the keep-alive stream, and the pty test still has to stream its lines.